The call log writes each entry on its own as it happens. The progress messages a call raises reach the file one write at a time, before the call's own line, so lines from other processes sharing the file can land between them and a call's story gets split up. Also, when building a call's arguments fails, the call leaves no line at all. I want each recorded call written together with the progress it raised, in one write. Questions to the user should still appear at once. A call should never go unlogged just because its arguments could not be built.

Right now every entry point of TzorRegistroChamadas (RegistrarChamada, RegistrarProgresso, RegistrarPergunta) hands its body to Gravar. Gravar stamps the time and pid, builds the line and appends it to the file straight away. So an OnProgress raised inside a call is written on its own, well before the call's line, which only comes when SafeCallRegistrada finishes. Each line carries a pid, which suggests several processes append to the same file. Separate small writes let their lines interleave. In SafeCallRegistrada, argumentos() is evaluated inside the same try as RegistrarChamada, so if it throws, the call is silently dropped.

My plan is to split line building from writing. A static Linha builds one whole line, taking the stamp at the moment of the event so buffered progress keeps its real time. Gravar only appends a string of whole lines and returns early on an empty one. The recorder gets a depth counter and a pending buffer. Comecar raises the depth when a recorded call starts, and RegistrarChamada lowers it, guarding against going below zero. Progress lines go into the buffer, and when the depth is back to zero the buffer goes to Gravar in one append and is cleared. A question is different: it flushes whatever is pending at once, because it waits on the user, and the log should show it while the call is still open. I considered holding a lock across the call instead, but a single append of the gathered text is simpler and does not block other processes while the call runs.

Nested recorded calls fall out naturally: an inner call's line stays pending until the outermost one ends. Progress outside any call still goes out at once because the depth is zero. Out-of-memory while building a line only loses that line, and the flush still happens. The counter only balances if every Comecar is matched by RegistrarChamada. So SafeCallRegistrada has to evaluate argumentos() separately, swallow its failure, and always call RegistrarChamada, passing "{}" when the arguments come back empty. The header needs Comecar, the counter, the buffer and the new signatures.

Tests should pin that progress raised during a call is appended together with the call line, in that order, in a single write. A question flushes earlier progress immediately. Progress with no call open is written at once. Nested calls come out in one write after the outer call ends. A throwing argument builder still yields a call line with "{}" arguments and leaves the depth balanced for the next call.